The source is not laid out the way the project's current formatter settings would lay it out. Wrapped string concatenations, single-line loop bodies and one-line function bodies differ from what the formatter produces. Bring this file in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In CheckAnswers the "missing answer" and "extra answer" reports build their text from "Risposta", the 1-based index, a fixed phrase and row.Num_Risposte. The expressions are correct, but they break at a different point than the formatter now chooses. The formatter keeps the fixed phrase together with std::to_string(row.Num_Risposte) on the continuation line. Other files are being reflowed the same way: short loop and function bodies go on their own lines, and initializers are repacked. So this is probably one pass over the whole project with the formatter, not hand edits.

I will run the formatter rather than rewrap by hand, so the output matches exactly what a check would produce. The only risk is changing meaning. Concatenation order, literal contents and spacing inside the strings must stay byte-for-byte the same, so every report message reads exactly as before. Existing tests that compare problem messages should pass unchanged. No new test is needed beyond confirming a formatting check is clean.